Today, finding an element in the main window means knowing which program group it lives in, opening that group, and scanning its list. With many groups and many elements this is slow. Users want find-as-you-type across every group, from the panel and from the menu view. It should open with Ctrl+K, from the toolbar and from the context menu. Picking a result should launch it, and the search must never let deleting or editing act on the active group by mistake. Users also want a single command that starts every element in the active group.

Right now the main window's panel, the menu view and the group window all show one model, `elementer`. It holds the active group's programs and texts, and `valgtElement()` returns a row in that group. If I filtered `elementer` in place, a search result's row would no longer mean a place in the active group, and `deleteItem` or the group window could act on the wrong file. So I'm giving the results their own `Elementmodel` (`m_soegemodel`), fed by a separate `Soegning` object. The panel is told which model to show through `visModel`, and code that measures the view, such as `tilpasGitter`, reads `vistModel()` rather than `elementer`.

The search field has to live in two places: above the panel and in the menu view's strip. I'm keeping pointers to both layouts (`m_panelLag`, `m_stripLag`) so that `placerSoegefelt` can move the single `Soegefelt` between them. Arrow keys step the selection and Enter launches it (`flytSoegevalg`, `startSoegevalg`), and the menu view gets a result menu of its own. While a search is on, the report column heading reads "Søgning" instead of the group name. The search must end whenever the active group changes under it: in `LoadProgramBoks`, in `insertItem`, and before any action that opens the group window or changes the group. I'll connect those actions directly so the panel is back to the group before the window reads it. `deleteItem` should refuse while searching, because a result has no place in the group. `aSoeg` needs at least one group to exist. `aStartAlle` needs an active group that has elements, and it launches them by the usual launching rules.

Tests should pin down several things. A search spans all groups. Ending it restores the group's model. Delete does nothing while searching. Switching groups ends the search. I also want a benchmark of one key press over 1,000 elements in 20 groups, compared against a plain QCollator loop.